When a run stops because a line in the command file is too long (more than 100 characters, so a file name on it may be cut), the run cannot know every file name it uses. Today it still opens and writes the report file. If that report already exists, the run may overwrite a file it should not touch, for example one that the cut name would have protected. What is wanted: in that case an existing report is left as it was. The report then goes to standard error, after one line that says why. A report that does not exist yet is still made as usual.

At present a stop is handled the same way whether or not every name of the run is known. The report is written to the report file. When a DUMP-FILE line runs past the 100 characters of the line that are read, the run stops with the "has more than 100 characters" message and status 10, and the report is written to TALVIREN.OUT as it always is. The checks that keep the run from writing into one of its own files, such as the link handling the earlier tests in this file cover, depend on knowing all the names. Here one name may be cut, so those checks cannot be trusted. I don't want to write into a report that already exists.

Refusing the report outright would throw away the message the user needs. So if the report file already exists, I send the whole report to standard error instead, after one lead line saying that the names of the run's files cannot all be read because a file name may go on past the 100 characters of its line that are read. If no report exists yet, creating it cannot overwrite anything, so it is made as normal. The existence check probably sits where the report is opened. The code that notices a cut line needs to pass an "unsure names" state to it, and that part still needs a look.

The test runs both cases, with a command file that ends in a DUMP-FILE line with 120 X's. Both cases should exit with status 10. When the report exists, the file keeps its earlier contents, standard error holds both the why line and the overlong-line message, and the why line appears only in that case. When no report exists, the new file holds the message.